Scene names and playlist shortening are each defined twice today. The main executable and the benchmark tool each keep their own hard-coded array of the eight scene names, and each repeats the loop that copies the demo playlist and caps every scene's frame budget. The soak test repeats that same loop, and the main program keeps its own count of a run's frames. When a scene is renamed or reordered, these copies can drift apart, and capture labels and benchmark rows would then show the wrong name. Each scene should carry its own name, and the shared playlist handling should live in one place.

The benchmark keeps a file-local `kNames` table of `kSceneCount` strings. It uses the table in `OnPresented` to label captured frames through `CaptureSetScene`, and again in the per-scene timing table printed to stderr. The main executable has its own `kSceneNames` with the same eight strings. Both tools also copy `demoPlaylist` into a shortened array and clamp `frameBudget` to the requested scene-frame count. Nothing ties these name tables to the scene entries themselves, so every edit to the playlist has to touch several files.

My plan is to give `Scene` a `name` member as its first field, so each entry carries its own label, and to move capping and frame counting into a shared playlist module. The benchmark then includes `app/playlist.h`, calls `CapPlaylist(sceneFrames, bench.shortened)` and reads `demoPlaylist[scene].name`. I could index `playlist[scene].name` instead, since a capped copy keeps the names. But the summary loop runs over scene indices, so `demoPlaylist` reads most directly there. Keeping the string tables and only sharing the capping loop would leave the duplication that causes the drift.

Because `name` comes first, every aggregate-initialised playlist in the tests has to gain a name. The `LOOP_SCENE`, `TEST_SCENE` and `CUE_SCENE` macros are the ones that need it, and they can borrow `demoPlaylist[I].name`. The soak test can use `CapPlaylist` with a cap of 0 when the full run is wanted, which probably means "no cap" and needs checking. It can also use `PlaylistFrames(soakPlaylist, 0) - 1` for its per-pass count. A test should pin that `CapPlaylist` clamps only budgets above the cap, and that it keeps names, cues and callbacks. It should also pin that `PlaylistFrames` still counts one leading frame plus budget + 2 per scene from the given first scene, and that the names stay in playlist order.